The self-updater fails quietly. Suppose the copy of the new app out of the mounted image comes up short, or the swap script cannot move the new bundle into place and restores the old one. The app then quits and relaunches as the old version, and nothing tells the user why. A download that is stopped or fails also leaves a partial image behind in the updates cache. The updater should confirm that the staged copy really is the new version before it quits the app. When a swap is rolled back, the next launch should explain why, and failed downloads should not leave leftovers.

Right now `stage_from_mount` trusts the copy tool. If the copy process reports success, the staged path is returned, and the app goes on to quit for the swap. The detached shell script in `swap_and_relaunch` waits for the old pid to exit. It then moves the target aside and moves the staged bundle in. If that second move fails, it moves the old bundle back, and in every case it reopens the target. From the user's side, a failed swap looks exactly like a relaunch where nothing happened. The app has already quit by then, so no error can be reported in the running process.

My first step is to check the staged bundle before returning it. I can use the existing `read_key` helper on `CFBundleShortVersionString`, with `deadlines.verify` as the time bound. If the key can't be read, I pass its error up. If it reads but doesn't match `release.version`, I report that the copy is missing or incomplete. Either way I remove the staged folder first, so a bad copy never reaches the swap. A version match is a cheap proxy and doesn't prove the copy is complete, but it catches the common cases: an empty or partial tree, or the wrong bundle. The existing code signature check probably runs later and covers more.

For the swap, the script is the only thing alive when the failure happens, so it has to write the reason down somewhere. The next start can then read it. I'll keep a fixed note file in the updates cache and pull the cache path into an `update_cache()` helper, which `stage` will also use instead of building the path itself. I'll pass the note path to the script as a fifth argument. Passing it keeps the script free of any home-directory logic and lets tests point it elsewhere. I also need `create_directories` on the note's parent before starting the script, in case the cache doesn't exist yet.

Inside the script, I clear any old note first so a stale reason can't survive a later success. Then I cover three distinct failures. First, the staged folder is missing, checked with `-d` before either bundle is moved. Second, the target can't be moved aside. Third, the staged bundle can't be moved in, in which case the old one is restored. Each writes one line. The relaunch with `open` stays as it was, and since the fourth argument is always passed as 1, the user always gets an app back.

On the app side, `take_swap_failure` reads the first line and deletes the file, so the message shows once. It returns nothing if there's no file. If the file exists but the line is blank, it falls back to a generic sentence. The caller, probably the app's startup or the update view, still has to call this function and show the result. That wiring needs a look, and so does any header declaration.

Separately, when `download` fails or is stopped, I remove the image before returning, so nothing partial sits in the cache. Tests should cover several things. A staged bundle with a wrong or missing version must be rejected and deleted. Running the script with a missing staged path must write the note and still reopen the target. A successful run must leave no note. `take_swap_failure` must return the text once and then nothing.